The terminal-mode tests cannot check what happens when a run is interrupted. Today the pseudo-terminal helper only starts a program and collects its output. It cannot press Ctrl-C or Ctrl-D partway through, it cannot send SIGTERM or SIGHUP, and it cannot start the child with a signal already ignored the way nohup or a background job would.

We need to verify two things. A run that is interrupted must end by that signal and leave no progress/status line on the screen. A signal the parent ignores must stay ignored, so the case runs until its input ends.

Right now runInPty forks with forkpty and execs the program on the child side. It then polls the master and appends whatever it reads until the read fails, closes the master, and waits for the child. Nothing can interact with the child along the way. I'll add an optional parameter, an actions struct defaulted to empty, so that existing callers and the default columns argument keep working.

In the child, if `ignored` is nonzero, I set that signal to SIG_IGN before execve. The disposition survives exec, which is exactly the nohup situation. Before the read loop I start `acted` as true when `after` is empty. After each append, I search the accumulated output for `after`; searching the whole buffer covers a marker that is split across two reads. The first time it matches, I kill the child with `signal` if that is nonzero, then write `typed` to the master. Writing "\x03" makes the terminal's line discipline raise SIGINT, and "\x04" ends the input, so typing covers Ctrl-C and Ctrl-D without calling kill. The write result is deliberately discarded.

The test should run a fixture that reads its input. For Ctrl-C, SIGTERM and SIGHUP it should assert that the child ended by that signal and that no "[1/1]" line remains on the screen. For the ignored SIGHUP and SIGINT cases it should assert exit code 0 and a screen that shows only "All 1 tests passed."